Running tolmeda-desktop with --help, or with bad arguments such as an unknown language, two files, or an unknown option, fails on a machine with no display. The program tries to open the display before it looks at the command line, so it cannot even print its usage. Help and usage errors should work anywhere, including headless CI and terminals without a display, and should only need a display once the window is actually going to be shown. Screenshot runs should keep working offscreen.

At the moment main() scans argv by hand for "--screenshots" using strcmp. If it finds it, it sets QT_QPA_PLATFORM to offscreen. Then it builds the QApplication and only afterwards parses QApplication::arguments() with QCommandLineParser. Building the QApplication connects to the platform plugin, so without a display the program aborts before usage() or the help text can run. The hand scan has its own flaw. The parser declares "screenshots" as taking a DIR value, so "--screenshots=DIR" would not match the exact strcmp, and offscreen would not be set.

My fix moves QApplication construction to after validation. The application name can be set through the static QCoreApplication::setApplicationName, which needs no instance. I build the argument list myself from argv using QString::fromLocal8Bit, since QApplication::arguments() is unavailable until the app exists. The help check, the file count and the language lookup all run before any display work. After that I decide on offscreen with parser.isSet(pictures), which handles every syntax the parser accepts, and then construct QApplication(argc, argv). Setting the environment variable before construction still satisfies Qt's requirement for choosing the platform. This lets me drop the cstring include.

One difference to keep in mind: Qt-specific arguments like -platform or -style were previously removed by QApplication before parsing. Now the parser sees them, and it will probably reject them as unknown options. I need to check whether anyone relies on them. Any later use of QApplication::arguments() or parser results in the rest of main() still needs a look. Tests should run --help and an invalid language with QT_QPA_PLATFORM unset and no display, and confirm the right exit codes and output. They should also confirm that --screenshots DIR still produces PNGs offscreen.